Building a packed row from per-column byte values is repeated in several places: Dataset::ownRow, the cost table presenter, and possibly others. Each one juggles parallel byte, pointer and length vectors by hand, and that is error-prone. A single way to add a row of optional bytes, where absent means NULL, is wanted.

Right now Dataset::ownRow keeps three parallel vectors of size n. It fills QByteArray storage from wireText for each non-null value, points a const char* at constData, records the size as unsigned long, and passes raw arrays to PackedRows::add. PresentTable repeats the same bookkeeping. The pointers are only valid while the byte vector lives, and NULL has to be encoded as a null pointer plus zero length at every call site. I'd rather give PackedRows an overload that takes a vector of optional QByteArray and does the pointer and length conversion itself. The callers then just fill optionals.

The overload should bound the loop by both columns_ and cells.size(), so a short vector leaves the trailing columns NULL. That matches how ownRow treats a short values vector today. The header needs to include QByteArray and optional. A test should check that a null QVariant becomes a NULL cell, that an empty but present QByteArray stays non-NULL, and that missing trailing values come out NULL.